On the numerology result screen, the text view and the corner buttons are placed only while the screen is painted. Taps on the scroll arrows and on Back, Previous and Next are therefore matched against whatever the last paint left behind, which can be stale or missing. The numerology report should describe its current page, page count and text view position on demand, without drawing. Taps would then hit the right targets in every display mode, the same way the compatibility, forecast and profile reports are being handled.

Today DrawNumerologyReport does everything in one pass. It works out the page (1 when the topic has a single sub-page, otherwise ReportSubpage), draws the frame, builds the numerology text into the page text and calls DrawTextPage with the row count, x 10, y 67 and a width of 2 * (xs + 110), where xs is 40 on a wide layout. Nothing outside painting can learn that geometry. The dispatcher's tap handler probably depends on that drawing-time state. A layout query is the only way to answer taps correctly.

I'll split out a NumerologyLayout function that fills a ReportLayout with the page, the count, the fact that there is a text view, and the view's place: 8 rows on a short layout or 10 otherwise, at 10, 67, with ReportViewWidth() for the width. It also refills the page text, because scrolling needs the text as well as the box. The draw function then calls the layout and uses its page, count and view for the frame, DrawTextPage and DrawReportNav. That way painting and tap handling cannot disagree. I'd rather not have the tap path call the paint routine with a null context.

Some things don't move into the layout. The title is still built from ReportPage, ReportSubpage and the birth date inside the draw function, and it is still drawn after the text view, because it relies on the body font the view leaves selected. I need to confirm that ReportViewWidth() gives the same 220 or 300 that the old expression did in each mode. The entry in the report table has to gain NumerologyLayout. Tests should cover:
- a single-sub-page topic reports page 1 of 1
- rows of 8 or 10 depending on ShortLayout()
- a tap on a scroll arrow or the Next button scrolls or turns the page before any paint has happened